When an SDL output stream runs short of data in the middle of playback, the next open on the same device and format throws the stream away and reopens it. That adds a reopen glitch during continuous play. A stream should only be replaced when it went idle, meaning after a Stop or before any sound was fed. An underrun within an ongoing play should keep the existing stream.

Right now `wv_sdldev::open` closes an existing stream when the device or format differs, or whenever `ran_out` is set. `ran_out` gets set any time the callback drains the queue. It does not tell apart "nothing more is coming" from "the writer fell behind for a moment". So a brief underrun during play makes the next open tear the device down and bring it back. That reopen is itself a hiccup, and it is worse than just counting the queued silence as lost. I want to reopen only when the stream ran out and `fed` is false, which I take to mean no data arrived since the last Stop or since the start.

Both flags are touched from the audio callback, so I read them together under `SDL_LockAudioDevice` to get a consistent pair. A different device or format still forces a close no matter what. I still need to check that Stop and the initial setup clear `fed`, and that writes set it. Tests should cover three cases: an underrun mid-play keeps the same SDL device id, a run-out after Stop reopens, and a format change always reopens.